Opening a large glossary file is slow because the term list is filled one term at a time, with each term placed into its sorted position as it arrives. Opening should be quick while the list keeps the same order as before. A file that is too long or damaged should still show the terms read up to that point, and the file should be closed.

Today `abreGlosario` clears `listaTerminos` and then calls `addItem` for every record as it reads it. On a sorted list each call looks for the right place among the items already there, so a file near `Glosario::MaximoDeArchivo` entries does a lot of repeated work. The loop also has two exits. When the limit is hit it closes the reader, but when `lector.next` fails it returns with the reader still open. I will rewrite the loop so it stops on either condition, then close the reader once.

After reading, I will hand every term to the list in one call on `ListBox`. That call sorts once using collator sort keys. The sort has to be stable, because adding one by one puts a term after any terms it compares equal to. The call should also leave no selection and fire no `onClick`. Building the terms from `glosario.entradas` means an incomplete file still shows the terms read before the problem. When the file was not read in full, the function should still return before clearing `cajaDefinicion` and `cajaTermino`, as it does now.

A test should compare filling a list in one call against adding the same names one by one, for both sorted and unsorted lists. The names should include equal terms that differ only in case, so the test shows they keep their input order. It should also check that the index is -1 and that no click fires, even when the list already had an item selected.